When adding a poem-list row to the archive fails, the warning shows the error text in automatic format. If that text looks like markup, Qt may render it as a formatted page and not as what it says. The warning should show the error text exactly as written, like the archive window's failure messages.

Today AddPoemListRowToArchive returns early when the title or poem is empty. Otherwise it calls AddArchiveRecord. On failure it passes added.ErrorText to QMessageBox::warning, which uses Qt's automatic text format. That error text probably can carry pieces of the record or database messages. When Qt judges it to be rich text, it renders tags, styles and images instead of the literal characters. The archive window's ShowFailure and the database error reporter are being moved to plain-text display as well, so this spot should match them.

I'll call the shared ShowPlainMessage helper from app/widgets/message_boxes.h with QMessageBox::Warning and the same title. I won't set the format on a local box here, so every failure path behaves the same way. The success message stays QMessageBox::information because its text is a fixed literal. A test should trigger a failing add whose error contains markup, then check that the box's text equals it verbatim, its format is Qt::PlainText and its icon is Warning.